The live monitor panes, the call log and the like, get slow once their box fills up. The box keeps only the newest text up to its cap. But every time new data arrives at a full box, the pane copies the whole box text to decide where to cut, and then removes text from the front of a rich-text document, which is expensive to relayout. On a busy feed this turns each incoming line into work that grows with the cap. A full box should cost about the same per line as an empty one. It should still drop the oldest text and cut at a line start when one is near.

Today `session_Data` appends the green text at the end of a `QTextEdit`. It then checks whether `characterCount() - 1` exceeds `m_monitor.cap()`. If it does, it calls `LiveMonitor::excessToDrop(m_box->toPlainText(), cap)`, which needs the full text as a `QString` only to find the first `'\n'` at or after `excess - 1`. Once the box sits at its cap, that check is true on nearly every arrival. So each chunk pays for a full copy of the document, plus a front removal in `QTextEdit`, whose rich-text layout handles that poorly.

There are two costs to address. For the layout, I'll switch the box to `QPlainTextEdit`. Its plain-text layout drops blocks from the front about as cheaply as it appends at the end. We already only use colour formats, readOnly, no undo and NoWrap, and all of those carry over. For the copy, I don't want to duplicate the cutting rule in the pane. Instead I'll give `excessToDrop` an overload that takes a size and a `lineEndFrom` callback. The string version becomes a thin wrapper using `indexOf('\n')`. The kLineSearch window and the "not the last character" guard then live in one place.

In the pane, a new private `trimToCap` supplies the callback from the document itself. In a plain-text document each line is a block. So the line end at or after p is the last position of the block containing p: `block.position() + block.length() - 1`. The last block has no line end, so when `block.next()` is invalid the callback returns -1, matching `indexOf` finding nothing. An invalid block also returns -1. Size is `characterCount() - 1`, which drops the document's trailing separator, the same measure the old check used. If `drop` is zero, trimming returns early, so the removed explicit cap check isn't needed.

Everything that names the box type has to follow: the header's forward declaration and member, the `textChanged` connection, and `makeBox`'s wrap-mode enum. The tests that fetch `txtCOLL` through `control<QTextEdit>`, and the `allGreen` helper, also change. `QPlainTextEdit` is not a `QTextEdit`, so those lookups would fail otherwise. I should check any other file that finds these boxes by type.

Tests should pin down that the text, green colour, full selection and scroll-to-end behave as before. They should also check that a box pushed past the cap keeps the newest text and cuts at a line start when one lies within the search window. Finally, they should check that the callback overload returns the same result as the string version for the same text: no line end, a line end at the very end, and a line end beyond kLineSearch.